The "Экспорт сцен в SQLite" dialog places every control at a fixed pixel position and asks for Tahoma 8 pt. Tahoma is seldom installed, so a substitute font with different widths is used, and the hand-placed captions, buttons and status bar can look misaligned or cramped. The dialog should pick the same fallback font as the other windows and arrange its logo, the two export buttons, the Close button and the status bar so they fit in its fixed 356×244 size whatever font is used. It should also match the look of the other export dialog and the main windows.

Right now TForm5 builds a QFont for Tahoma at 8 pt and sets it directly. It then places Image1 at (25, 8, 305, 145), the two export buttons at y 166 with a width of 164 and a height of 30, and the Close button at (248, 202, 100, 22). A file-local AddButton makes each button with setAutoDefault(false). The status bar is pinned to the last 18 pixels by setGeometry. None of this reacts to the font that is actually used. When Tahoma is missing, the fallback's metrics differ and nothing adjusts. The main scenes window already had a family-fallback list for this, and several windows kept their own copy of the button helper.

I'll use the shared helpers from platform/ui/WindowLook.h. SetWindowFont covers the font choice, including the fallback, and AddFixedButton creates a fixed-size button and adds it to a layout. The dialog then gets a QVBoxLayout with margins of 8, 8, 8 and 0. It holds the logo, fixed at 305×145 and centred horizontally, then a row with the two 164×30 export buttons split by a stretch, then a row where a stretch pushes Close to the right. A final stretch sits before the status bar so the bar stays at the bottom edge. I could keep the absolute rectangles and just swap the font call. But the coordinates are exactly what breaks when widths change, and the gif export dialog is getting the same layout treatment, so the two stay alike. Close becomes 24 pixels high instead of 22, to sit better with the new font. The window's fixed size does not change.

Some details need care. Image1 must get its fixed size before DatabaseLogo(Image1->size()) is called, otherwise the pixmap is drawn at the wrong size. The old helper turned off autoDefault, and I still need to check that AddFixedButton does the same for buttons in a dialog. If it does not, Enter would trigger one of the export buttons. The old main-window helper used NoFocus instead, so the shared helper's behaviour is not obvious. The status bar now lives inside the 8-pixel side margins rather than spanning the full width. Its height comes from its own size hint instead of a fixed 18. I should check that both look acceptable.

A test should open the dialog with Tahoma both present and absent. It should check that no widgets overlap, that the buttons keep their 164×30 and 100×24 sizes, that the logo is centred, and that the status bar sits at the bottom. It should also check that pressing Enter does not start an export.